Several `__init__` implementations that accept no keyword arguments each carry their own copy of the code that rejects keywords and raises the "unexpected keyword argument" TypeError. The copies should share one implementation so the check and its message stay consistent and do not drift apart.

In this `tp_init`, when no positional arguments are given, the code checks whether `kwds` is non-null and non-empty. If it is, the code takes the first key with `PyDict_Next` and calls `rt::unexpected_keyword("__init__", key)`. Otherwise it calls `fill(self)`. The same block is copied into `Vec::tp_init`. I am moving it into a runtime helper that returns true with the TypeError set when any keyword is present, and false when `kwds` is null or empty. Both callers then reduce to a single condition.

Here the refused-keyword case leaves `r` untouched. That is probably its initial failure value, so the existing `if (r < 0)` check still adds the traceback, the same as today. The path with positional arguments goes to `rt::bind_params` with null keyword arguments and does not consult `kwds` at all. This refactor does not change that, and it deserves a separate look.

Tests should check three things. First, `T(x=1)` raises `__init__() got an unexpected keyword argument 'x'` and includes the traceback entry. Second, an empty keyword dict still reaches `fill`. Third, `Vec` gives the same error text.